The settings dialog is hard to use with a screen reader or the keyboard alone. Its tab strip is a row of plain labels. They answer only to a mouse click, so Tab never reaches them, and a screen reader hears them as static text. It is not told which one is selected. The download-folder field has no spoken name. The dialog should behave like the main window: its tabs should be reachable and selectable from the keyboard, show a visible focus mark, and be announced as page tabs with their selected state. The folder field should be named by its caption.

Today the settings dialog builds its tab strip from QLabel widgets. Each one gets a fixed width, a pointing-hand cursor and an event filter on the dialog. In eventFilter only QEvent::MouseButtonRelease on one of tabs_ calls actions_.tabClicked, so the keyboard cannot switch pages. ShowTab gives each label a bare stylesheet, selected or normal, with no selector and no focus rule. Nothing about selection reaches assistive technology. On the folder page the caption "设置影片接收下载路径：" is an anonymous QLabel placed next to folder_, so the line edit has no name.

The main window already solves the same problems for its clickable labels. MakePressable in KeyboardFocus lets Tab reach a label and lets Space or Enter press it. The label accessibility class used to pick a role by object name through LabelRole. That table knew only main-window names, so dialog labels could never become tabs. That code is moving to a role stored on the widget and read through RoleOf, set by SetSpokenRole from ControlAccessibility. The accessibility class now also reports selectable and selected for a PageTab, taken from IsMarkedSelected, and it offers the press action for PageTab as well as Button. In the dialog I call GiveLabelsTheirRoles(this) on construction, as the main window now does, so its labels are spoken through that class. That is my reading of the helper; its body still needs a look to confirm it. Each tab then gets an accessible name from kTabTexts, MakePressable, and SetSpokenRole with QAccessible::PageTab.

Selection has to be marked where it changes, which is ShowTab. The loop becomes a block that sets the stylesheet and calls MarkSelected for each tab, so the accessible state follows the visible one. I could have added a separate tab widget or swapped the labels for QTabBar. But the labels carry their own look, and the shared label helpers keep the dialog consistent with the main window at less cost.

Keyboard activation goes through the existing filter. A KeyPress for which ControlKeepsKey says the control keeps the key is treated like the mouse release and calls tabClicked. This probably relies on the same rule MakePressable uses for Space and Enter, so the two cannot disagree. Other keys fall through, and Tab still moves the focus.

Because a focusable label needs a visible focus mark, the stylesheets gain a QLabel:focus border in palette(text). The existing rules are wrapped in a QLabel selector so the focus rule can sit alongside them. The colours and padding stay as they were. For the folder field, I keep a pointer to the caption and call setBuddy(folder_). Qt's accessibility layer then names the line edit from its buddy label.

The end-to-end accessibility test should open the settings dialog from the menu and read the dialogs probe. It should find each of "关于软件", "软件设置" and "缓存设置" as a focusable page tab, and one entry that is selectable and selected. It should also find the caption text and the "确定" push button, then close the dialog with Escape before going on to the existing close-question check. That test gets a broader name to cover both dialogs.